The decoder writes binary and ASCII table rows as text lines, but it cannot write an image's pixels the same way. An image should come out as one text line per image line, with the NAXIS1 values in each. It should show the same progress figures that tables show. When the stream ends early, the message should count image lines, not table rows, so that the user knows how much of the image was written. Images can also have more lines than a 32-bit count holds, so the counts must not be limited to 32 bits.

Today the row loop is tied to tables. `row_sink` keeps a reference to the whole `extension_header`, but it only reads `naxis2` from it. It uses that value for the progress figures, for the fast-forward of progress when the file has failed and rows take no bytes, and for the truncation report. `write_rows` also loops to `h.naxis2`. `print_progress` and `report_truncated_table` take the total as `std::int32_t`. An image's line count is probably the product of the axes after NAXIS1, so it can exceed that range. The header type is also the wrong thing to hand over for an image.

What the loop actually needs is one number: how many rows to expect. So I make `row_sink` take an `std::int64_t rows` instead of the header and store it as `rows_`. I also split `write_rows`. The table entry point still handles the heap case through `write_held_rows`, which now builds its sink from `h.naxis2`. The table's plain case calls a new overload that takes the row count directly. An image caller can then reach that overload with its own line count and an `image_lines` formatter. I do not build a fake `extension_header` for images, because that would pretend to have table fields that mean nothing for pixels. I widen both `print_progress` and the table report to 64 bits. The percentage is already computed as `100 * done / total` in 64 bits, so only the parameter type changes.

When a stream is cut, an image needs different wording. `row_formatter` now says through `image()` whether its rows are image lines. `cut` therefore chooses between the table message and a new one: "the stream ends inside the image: N of M image lines written". It still reports nothing when there is no output file, and I make that an explicit early return. `cut_row_messages` already returns early for anything that is not binary, so an image cut adds nothing to the message buffer. `warn_first_row_` depends on `binary()`, so images never print the "No colums written" warning.

Several edge cases stay as they are. A line width that saturates to INT64_MAX in `image_lines` should read as a cut from `read_piece`, since bytes are gathered as they arrive. With zero or negative `rows`, the loop does not run and the function returns 0, as the `rows > 0 ? rows : 0` tail keeps it. If the file reports an error and `row_bytes()` is 0, the remaining progress figures still step by `rows_ / 100 + 1` up to `rows_`. That now covers images with zero-byte lines as well as tables.

The rest of the work is in other code. The formatter needs its image kind, which replaces the `binary_` flag with a kind enum and adds `pixel_rules` formatting. Whatever writes an image data unit probably still needs to be pointed at the new `write_rows` overload, with the header line count and heading done there. That caller and its declaration still need a look.

A test should write a complete small image and check that there is one line per image line, each with NAXIS1 values, and no column warning. It should cut the stream partway through an image and check the exact image-lines message with the done and declared counts. It should confirm that a cut table still gives the rows wording. A line count above the 32-bit range would also be worth checking, so that the progress percentage and the declared count in the message come out right.